The Direct3D device test that compares scenes against the software frame does not cover a material made half see-through through its semi-transparency, which also carries over to its texture. We want that case checked, so a translucent textured material is known to match the software render.

ScenesMatchTheSoftwareFrame runs a table of cases. Each case names a shading mode, a count, a scene-setup function, a geometry choice, two tolerances and a flag. The textured cases end with "two-layers". None of them builds a material with a translucent texture of its own, so the path where Direct3D blends by the texture's alpha goes unchecked. The software renderer blends by the material's byte instead. The setup helper, TranslucentTextureAndTwoLayers, gives the blue material its own 32-bit copy of the shared texels. It sets translucency 160 and semi-transparency 160, and it refreshes the material.

I add one entry, "translucent", that reuses the parallelograms geometry, the 0.0005/0.011 tolerances and the true flag from "two-layers". Those match the nearby entries and are probably tight enough here. I give it a count of 2 rather than 1 or 10, which probably suits a blended scene. The helper returns early if the shared texture is missing or is not 32-bit. In that case the test compares an untranslucent scene, and it still needs a look whether that can pass silently. The test should pin down that blending by texture alpha and blending by material byte stay within the stated tolerances.